Every entry box that caps its length sets Qt's max length directly, form by form, including the key box in the browse window's status area. That caps the text in ways that can differ from what the forms need. I want one shared limit rule, so every box behaves the same and any fix is made once.

Today FinestraSfoglia::creaStato builds txtKey and calls setMaxLength with aspetto.lunghezzaChiave. Its textEdited signal then feeds logica_->impostaChiave. The same direct call appears in the options, edit, print, reprint, numbering and field-binding boxes, and on the grid's search text. Qt's max length also cuts text that is put in by code, not only text that is typed. So the rule that matters for these forms is probably better owned in one place under platform/ui. I will route every site through a single platform helper and include its header in each file. Patching each form separately would only spread the same fix around.

In this file only the key box changes. Its resize and its textEdited connection stay as they are. A test should pin that typing into txtKey still stops at lunghezzaChiave. It should also check that each edit still reaches impostaChiave with the text as entered. It is worth a look at what a zero or negative length should mean in the helper. Some callers guard with a greater-than-zero check first, but this one does not.